The data-menu tests still reach past the program and work the ledger file through the raw record engine and the loose record helpers. They append entries, count records, read every entry back, and build a password-protected copy by creating, opening and password-setting by hand. Other suites are moving onto the single ledger object that the program itself uses. These tests should do the same, so they exercise the same path as the running program and stop depending on the record-helper header. The expectations about imports, restores and counts must stay exactly as they are.

Right now these data-menu tests talk to the ledger through `t->engine`. The `started` helper seeds entries with `AppendEntries(t->engine, entries)` and then refills the list. Several tests check `t->engine.recordCount()` against 3 or 6. The import test reads the result back with `ReadAllEntries(t->engine)`. The protected-copy restore test builds its old ledger with a bare `RecordFileEngine`. It calls `createFile` with `LedgerFields()`, then `openFile` with an empty password, then `AppendEntries`, then `setPassword`. All of that leans on the `ledger_records.h` header and on knowing the engine's field layout.

The command-line tests and the ledger-data tests are moving to a `Ledger` object. It has `create`, `open`, `append` for one entry or a list, `entries`, `count`, `changePassword` and `close`, and it reports `LedgerStatus` and `Ledger::PasswordResult`. The test program probably carries such a ledger as `t->ledger` now. I should still check that it wraps the same engine the window uses, so counts taken through it reflect what `ImportBills` and `RestoreFromBackup` did.

The change here is mostly mechanical, but a few points need care. Seeding goes through `t->ledger.append(entries)` before `RefillLedgerList`, so the list still shows what was seeded. The record-count checks become `t->ledger.count()`, and the numbers stay the same: 3 after a bad or cancelled import, 6 after the WeChat import, and 3 after restoring the earlier backup or failing the wrong-password restore. The import check reads `t->ledger.entries()`. Positions 4 and 5 should still hold the salary and the desk lamp, in the order the preview planned.

The old protected copy deserves the most thought. I build it with `Ledger old(KeyCost::FastForTests)` and call `create(copy)`. The other files call `create` and then `append` straight away, without an `open`, so `create` probably leaves the ledger open. I append the single 2020 entry and then call `changePassword(QString(), "旧密码")`. That call sets a password where there was none, so I expect `Ledger::PasswordResult::Set` rather than a plain bool. I turn the `QVERIFY`s into `QCOMPARE`s so that a failure shows which status came back.

The block stays scoped, so `old` is destroyed before the restore reads the copy. That release matters, because another test in this project refuses to export while a window holds the ledger. Restore would likely meet the same refusal if the copy were still held. I won't add an explicit `close()`. The command-line helper does call one, but here scope exit should do the same job, and I'll check that the destructor actually releases the file.

After this, nothing in the file needs `ledger_records.h`, so its include goes. The `ledger.h` declarations probably arrive through the test-program support header. I'll check that before building, and add the include directly if they don't. I considered keeping the engine calls and only swapping the helpers, but that would leave this suite on a different path from the program and from its sibling suites.

The tests should keep pinning down what they already check. A cancelled or bad import leaves 3 entries and no backup folder. A restore brings the count back. A wrong password for a protected copy leaves 3 entries and shows the "密码不正确" message after exactly one prompt. An import writes exactly the previewed rows.